The stage has three gaps. Nothing checks that an idle stage stops drawing: it may keep rendering on every frame-clock tick even when nothing has changed. There is also no way to see how many frames it has drawn, finished on the GPU, and shown in the window. Finally, a placement rectangle with a coordinate that is not a number is not handled cleanly.

Wanted: an idle stage draws no new frames. Its frame counts can be read. A non-numeric placement is refused and leaves the stage hidden, with the shell showing through. A non-numeric drop point is treated as nowhere on the stage.

The GUI test places the stage, checks its pixels, and then checks clicks and drop points. Its comment already claims that a non-finite drop point is nowhere on the stage. But the only negative drop-point check uses (530, 130), a point in a hole, so the non-finite case is never exercised. Nothing checks what the stage does between changes, or what it does with a garbage placement.

For idleness I want something measurable, not a timing guess. The stage should keep counters for frames it updates, frames whose GPU work completed, and frames actually presented. The test can then read them through `app_->state<stage::Stage>()`. Once the first placement is up, the update count is recorded and must be at least one. Then I need the frame clock to actually advance. Sleeping does not guarantee ticks, so I attach a tick callback to `content()` that increments an int and keeps returning true. That keeps the clock running, and I wait until 30 ticks pass. After removing the callback, the update count must be unchanged. GPU completions and presentations must each be at least one, which shows drawn frames really reached the window rather than only being recorded. If the stage currently redraws on every tick, this will catch it.

For drop points I add a NaN x with a finite y. `qm_stage_drop_point` must return false for it, not run it through the hole test, where comparisons with NaN can give misleading answers. I also reword the comment, because the page does receive drop points on its interactive areas.

For placement, `qm_stage_place` gets a fresh handle from the stage and a main rect whose y is NaN, with the other rects empty. It must return false. The stage is visible at that point, so the refusal cannot just keep the old placement. It must leave the stage hidden, so the red shell shows at (120, 140) and (220, 170). Calling `stage:place` again with `kPlacement` must then succeed and show blue at (120, 140). That proves a refused placement does not wedge the stage.

Beyond the test, the stage needs the three counters and a public way to read them. It also probably needs the frame-drawing path changed so it only updates on real changes. `qm_stage_place` and `qm_stage_drop_point` need finiteness checks on their inputs, and it still needs a look whether the other rects deserve the same check. The test needs `<cmath>` for `std::nan` and `<cstdint>` for the 64-bit counter values.